The panel programs (the control panel and the simulated-board panel) cannot keep a record of what passes on their serial line. Users want command-line options that keep a readings log and a line capture while the window runs. That allows readings to be reviewed later and a session to be replayed. Problems with the record files should appear as the window's own messages.

Today readCommandLine in this header takes the parser and a PortOptions pointer. It adds the port options, reads them, and returns an exit status when the program should stop. Nothing in it knows about recording. The bridge's Options already gains a serial::RecordOptions, so the record options live in serial/linerecorder.h, together with addRecordOptions and readRecordOptions. I want the panel programs to accept the same options instead of inventing their own. readCommandLine therefore takes a RecordOptions pointer and reports a bad record option through the same mistake path as a bad port, with exit code 2. It returns before any window exists, just as it does for ports.

Starting the recorder needs the form's MSComm1. It should only start once the event loop runs, so I add recordLine(Form1&, options). It does nothing when options.any() is false. Otherwise it parents a LineRecorder to the form, routes its problem signal to Form1::warn, and starts it from a zero-delay singleShot. Form1 is only forward-declared in the header, to avoid pulling the form header into every includer. Both mains must pass the new argument and call recordLine after show(). Tests should pin down the log rows and the capture contents.